Lists opened at startup through the command line never reach the recent-files menu. Only lists opened or saved inside the program would. A list the user starts the program with should be remembered like any other, so it can be reopened later from the File menu.

HandleCommandLine checks that command.name is non-empty and exists. It then calls launchlist::ReadDataFile, and on success it sets list.CurrentFileName. The recent-files feature records a file wherever a read or write succeeds: in OpenListFile, SaveList and ConfirmSaveChanges. This startup path is the remaining place where a list gets loaded, and it does not record anything yet. I want it to call RememberRecentFile with command.name, but only when the read succeeds. A failed or partial read should not put a broken path into the menu.

The one-line conditional gets awkward with two actions in it. I'm turning it into an early return on failure, which matches how SaveList is being restructured. On failure, CurrentFileName stays untouched, exactly as before. Batch mode exits earlier through QuitProgram, and a missing file returns before the read, so neither one is recorded.

A test should confirm three things. A valid list passed on the command line appears in the recent menu. A missing file is not added. An unreadable file is not added.